When many scripts begin with the same shared library text, each compile lexes and compiles that library again from the start. Callers want to mark the library prefix once and have it reused across sources, with the same results and error line numbers as today.

Today the lexer header declares its own Target enum, and RbScript declares a second one with the same three values. The RbScript side has to map one to the other through lexTarget before calling compileProgram. The lexer also offers only lex for producing tokens, which starts at line 0 and drops whether the text ended in a line continuation. To compile a shared library prefix once and then lex only the remainder, I need two things. First, the remainder has to be lexed starting at the line where it begins, so tokens and errors keep their true line numbers. Second, I need to know whether the library ended mid-continuation. So I am adding lexPart, which takes firstLine and an optional continuedAtEnd out-pointer. It passes firstLine to the Lexer constructor as a defaulted argument, so lex itself is unchanged.

I am moving Target into one shared header that both places use, rather than keeping two enums and a conversion function. RbScript::Target becomes an alias, so existing callers still compile. A null continuedAtEnd must be allowed. Since setSource documents that the library length ends in a line end, a library that ends in a continuation is probably a case to check. Tests should pin down that lexPart reports line numbers offset by firstLine, and that it reports continuedAtEnd correctly. They should also check that compiling with and without libraryLength gives the same results and the same error lines.